File paths given to the save and load functions are decoded as UTF-8 and then re-encoded by Qt in the locale's encoding. A name with bytes that are not valid UTF-8, or one starting with U+FEFF, can make a save or load touch a different file than the one named. Paths should reach the system byte for byte, and the header should say so.

Today the boundary helper fromPath turns the caller's path into a QString with QString::fromUtf8. QFile and QFileInfo then encode that string back in the local encoding. The header documents this as "file paths are UTF-8". Decoding as UTF-8 drops a leading U+FEFF and replaces any byte that is not UTF-8. A name such as "caf\xe9.xml", or one that begins with a BOM, can therefore resolve to another file. A save could even replace another file, such as the plain "b.xml". The fix is to keep the path as a QByteArray, through a nativePath helper that copies the bytes unchanged. The save target takes those bytes. The loader uses stat and open on them instead of QFileInfo. It checks the descriptor again with fstat, because the path might come to name something else between the two calls.

The header text has to change in two places. The general note on strings now says paths are passed to the system byte for byte, UTF-8 by convention but not required. The comment on the save function drops "(UTF-8)". The test needs to pin down three things. Saving to both odd names, and loading them with both loaders, works on exactly those files. A neighbouring "b.xml" keeps its contents. The test's own read helper must use the raw bytes, so it does not hit the same decoding problem.